A script that keeps growing a text or a list can take down the whole host process. Examples are doubling a string or a list in a loop, or splitting a huge text into paragraphs. Such a run should end with an ordinary "out of memory" script error (-108) whose message names the problem. The process should keep running, and other scripts should be unaffected.

Today a Value of kind Text or List is built straight from whatever string or vector it is given, with no size check. Concatenation in a repeat loop therefore grows without bound until allocation fails. Splitting into characters or paragraphs can also produce an enormous vector. Nothing catches std::bad_alloc on the way out of a run, so the failure ends the host. A per-step or time budget alone doesn't help, because forty doublings finish in a handful of steps. I'll put bounds into Value::ofText and Value::ofList, which raise a kOutOfMemory Failure whose message begins "A text…" or "A list…". The splitters will check as they push, so they stop early rather than after building a huge vector. The script's run loop will also catch bad_alloc and report -108 as a backstop.

The test should cover three cases: doubling a text, doubling a list, and counting the paragraphs of a text of about a million linefeeds. That last case only trips the limit while splitting, not while building. For each case it should check that there is no result, that the error number is kOutOfMemory, and that the message starts with "A ". That prefix proves the bound fired rather than a real allocation failure.